Two cases around removable media go wrong today. If a USB stick is pulled after its sheet was loaded, a shuffle does not say the folder is gone. It can report that no data was loaded, and its working files end up in the empty folder the stick was mounted on. A read-only folder, such as a locked stick or a CD, cannot be shuffled, printed or previewed, because its working files cannot be written there.

Wanted: a pulled stick gives a clear "folder is gone, nothing written" message, writes nothing, and the lists show the folder afresh. A read-only folder works normally from a private per-user copy of its working files, with a status-bar note saying so.

The window's shuffle, print and preview write their working files (the scratch file and the print buffer) into the data folder by path. A lazy unmount is what the desktop does when a stick is pulled. After it, that path still names a directory: the empty one the stick was mounted on. It exists and is usually writable, so a plain existence or writability check lets the writes go through. They land where they do not belong, or fail later with a message about missing data. A folder that refuses writes blocks the whole print path, even though the sheet itself can still be read.

For the pulled stick, I want the folder's identity, its device and inode, taken when the sheet is shown. Before writing, the window compares that identity with what the path resolves to now. A mismatch becomes a FolderGone error, and describe turns it into a message naming the folder and saying nothing was written. This catches the lazy unmount case that a writability check would miss. The shuffle layer gets the same guard through the host's shownFolder. The window still needs something like folderStillShown to refresh the lists when the folder has been swapped underneath it.

For read-only folders, the working files go to a per-user cache folder instead. Its name comes from the data folder's device and inode, not its path, so two sticks mounted at the same point never share a copy. It is created with mode 0700. The window tells the user in a new status-bar label, Panel2, using kPrintedFromCopyNote. It clears the label again when a writable folder is shown. Writing working files must also replace a file that is present but not writable, which is the reason for the new AtUnwritable option on replaceRegularFile.

The window tests need real mounts. A small Stick helper makes the folder, mounts a 64k tmpfs on it, and can remount it read-only. Pulling it uses umount2 with MNT_DETACH, the same lazy unmount the desktop uses. The destructor pulls the stick so a failing test leaves no mount behind. Mounting needs root, so both tests skip cleanly when the mount fails rather than failing.

The pulled-stick test loads a.dat, pulls the stick, and shuffles. It checks for exactly one message, equal to the FolderGone description for the mount point. It also checks that the folder is empty afterwards and that File1 now lists nothing.

The read-only test needs more care. It points XDG_CACHE_HOME at a temporary folder and uses a scope guard to restore or unset the variable afterwards, so the copy's location is predictable and later tests see the same environment as before. It stats the folder after the remount to build the expected copy name. Loading must produce no message, the note in Panel2, a print buffer in the copy that starts with the CP932 heading, and mode 0700 on the copy. After a shuffle, the questions printed for the first document must match, in order, the questions Text2 shows, and the heading must be printed. That proves printing reads the copy the window just wrote, not stale data. The preview must open exactly one modal without complaint, and the stick must still hold only a.dat. Finally, switching to the writable test folder must clear the note and put the print buffer in that folder itself.